Two D3D9 draw-state issues need fixing. First, a textured, transparent draw with image alpha or a colour key picks alpha blending over alpha testing from the device cache's sampler draw mode, not from the front end's requested filter. After anything sets one sampler's filter alone, a bilinear request falls back to alpha testing. Second, user-shader draws bind the wrong vertex declaration.

In DrawBlend, the bilinear check reads cache.drawMode == 1. That cached value is sampler state on the device. The tests mark it as 3 when a single sampler's filter is set on its own, as a flip's copy or a filter does. Once that happens, a front end asking for bilinear (textureFilterMode 1) is no longer seen as bilinear, and the colour key goes through the alpha test, not the alpha channel. The reverse also happens. I switch the check to draw.textureFilterMode, because the decision is about what the caller asked for, not about what the sampler last held. I leave the blendMode condition and the kWholePixel check unchanged.

In Graphics_D3D9_SetupUserShaderDrawState, the code takes declarationIndex as a direct index into fixed[] when it is at least 0 and below D3D9FixedDeclarations, and otherwise uses 0. The user-shader layouts sit elsewhere: indexes 0 and 1 map to slots 10 and 11, and a draw without an index uses slot 4. I map these explicitly. The tests should cover all four combinations of front-end filter and cached mode, checking useAlphaChannel, useAlphaTest and ALPHABLENDENABLE. They should also check that indexes 0, 1 and -1 produce both the cached declaration and the one bound on the device.